Building the play list from the music list gets slow on large collections. Walking every item in order with first() and next() costs more than it should. Building the play list should scan the whole list in one cheaper pass, keeping the same order and the same filtering as today.

MakePlayList walks the music list with first() and then next(item) until it returns null. The list is stored as a tree: root_, with left_ and right_ on each node. From the comment I am about to write, next() finds each successor by climbing back up through the parents. That makes a full scan do extra pointer chasing for every item, which is wasteful on a big library. I don't want to rework next() itself, since single-step callers probably still depend on it. Instead I'll add a const in-order visitor. It keeps an explicit stack of the pending ancestors, so each node is reached once from its parent and passed to the callback in list order. I'm choosing an iterative walk over a recursive one so that deep or unbalanced trees cannot overflow the call stack. An empty list, where root_ is null, simply visits nothing.

MakePlayList then switches to the visitor. The scan can also reserve space in records and kinds up front using music.size(). The filter stays the same: keep items whose image is kUnusedImage or kGoodUnusedImage, and mark the good ones JustGood. Other full scans that use first() and next() could probably move over as well, but they still need a look. A test should check that the visitor yields exactly the same sequence as first() and next() for an empty list, a single item, and a larger list after many inserts at mixed positions.